A JPEG frame encoded progressively is labelled by none of the JPEG transfer syntaxes we serve (1.2.840.10008.1.2.4.50, .51, .57 and .70). dcmtk and GDCM decode such frames under each of those syntaxes anyway, so our codec path should do the same. Repair should then write the file instead of failing it, with a note that the coding did not match the syntax. The caller needs to learn that a frame was progressive so the note can be written. A stream with an absurd number of scans must still fail cleanly at the decoder's scan limit, with a clear message.

The JPEG syntaxes we serve are all sequential or lossless. I need to check how the codec layer handles a progressive SOF today, because a strict reading of the syntax would refuse it. The reference decoders don't refuse it. The interop tests compare our repairs against dcmdjpeg and gdcmconv --raw, so any disagreement there is a mismatch we can't defend. The target behaviour is simple: decode progressive frames, as 8-bit or 12-bit and with Huffman or arithmetic coding, under every JPEG syntax, and report that we did.

Reporting is the key design point. I could make repair parse the SOF marker itself, but the decoder already knows the frame type, and a separate parse could disagree with what was actually decoded. So the JPEG decode status gains a progressive indication, and codec_decode_frame_bits takes one more out-flag that it always writes. It writes true for a progressive stream and false for anything else, even if the caller set it to true beforehand. Repair keys its note on that flag and writes the note once per file, even when several frames of a multi-frame file are progressive.

Scan count needs a bound. A progressive stream can repeat its last scan thousands of times. The limit of 100 scans, with the message "Progressive JPEG image has more than 100 scans", probably comes from the underlying library's own limit, and I need to confirm it is switched on in our build. Such a frame should fail with rc 2 and the decompress-failed prefix, and hierarchical frames should still be refused at the header. In the codec test I'll check each of the four syntaxes. The samples should fall within 12 levels of the pattern, and the flag-reporting call should give the same bytes as the plain decode. The flag should be set for the progressive stream and cleared for a baseline one, and a 3000-scan stream should fail with the exact message.